Today the only way to change an archive is to repack everything from scratch. Adding one file, replacing one, or dropping a key means rebuilding the whole archive. We want in-place `add`, `rm` and `compact` subcommands. `add` should take the same NS=DIR sources as `pack` and follow exactly the same rules for them, including refusing two files that map to one key. Separately, `pack` should accept `--checksum` to store a CRC-24 of each payload, which verify can check and older readers ignore. Both matter for keeping large archives current and trustworthy without full rebuilds.

Right now `pack` reads its sources through `collect_sources`, which sits in the anonymous namespace and takes the whole `PackArgs`. For each source it splits NS=DIR at the first '='. It rejects a missing or empty side with "expected NS=DIR, got '…'", validates the namespace through `dat::ResourceNamespace::create`, lists the directory with `list_source`, and adds each file's size into a `total` passed by reference. The duplicate-key check is a separate step: `run_pack` calls `find_duplicate_key` afterwards. `PackItem` is defined locally in this file. None of this can be reached by another command.

The new `add` command needs exactly this logic: the same parsing, the same namespace validation, the same listing, and the same refusal of two names for one key. If `add` reimplemented it, the two commands would drift apart, and `add` might quietly let the second file for a key replace the first. So I am pulling the logic out into a public `gather_sources` that takes only the source strings and the `Context`. I am also folding the duplicate check into it, so every caller gets that refusal and none can forget it. The out-parameter for the running total goes away. Each caller can sum `item.size` over the returned items, which is cheap and keeps the function's result simple. `PackItem` then has to live in a shared header, probably `write_commands.hpp` beside the declaration of `gather_sources`. `find_duplicate_key` stays private, so I close the anonymous namespace before the new function and reopen it for `PackTotals` and `write_archive`.

The behaviour of `pack` should not change. Source errors still come first, in source order, and the duplicate check still runs once, over all items from every source. The total fed to `Progress` is the same sum as before, just computed in `run_pack`. Empty sources still produce an empty item list, exactly as before. The existence check on OUTPUT still happens before any source is read.

For the checksum, `PackArgs` gains a `checksum` field, and `write_archive` forwards it to the stream writer with `set_checksum` right after the writer is created. I need to confirm that `MvaStreamWriter` exposes that setter in the form I'm calling it. I also need to make sure `flags_text` renders the new flag bit as "checksum". The CLI wiring for `--checksum` and for the new subcommands lives elsewhere, alongside `run_add`, `run_rm` and `run_compact`.

Tests should pin down several things. `pack` with two files resolving to one key must still fail and create no output. `add` with the same duplicate must fail and leave the archive untouched. A malformed source must produce the same message from both commands. Progress and byte totals for `pack` must match what they were. An archive packed with `--checksum` must list entries flagged "checksum", and one packed without it must not.